The comb's gain can only glide to a new value at the same delay through the per-sample glide, which recomputes the delay interpolation on every sample. Gain-only changes happen every block, so the comb needs a cheaper block-wide gain ramp at a fixed period that yields exactly the same samples.

Today the Comb has process_block for a steady gain and process_block_delay_change for per-sample gliding. The second takes a Ramp, computes ceil of period_val on every call, and applies the gain and period of r before stepping them. The voice now starts each comb at fb and glides to loop_gain, which is recomputed from the loop filter's peak. That means a gain ramp is common while the period holds still. Running it through the per-sample path wastes the interpolation work. I want a block routine that keeps dly_int and the h coefficients fixed, scales them by g for each sample (giving w = h[k]·g), calls run_sample, and then adds gain_step.

Bit-exactness is the hard part. g has to build up through repeated addition, the same way the Ramp's gain_val does, and it cannot be computed as gain_val + i·step, or the float results drift apart. The weights have to be formed the same way the glide forms them. That still needs checking against process_block_delay_change, which I only see in part. nbr_spl of 0 should do nothing, and dst may alias src. The test should ramp up and down with steps that do not sum exactly, use ASSERT_EQ against the glide with no period step, and run over enough blocks to confirm the stored state carries on identically.